The figure on the question screen is painted with its own hard-coded light blue instead of sharing the window form's colour. It should carry the form's colour until question 2 turns it light green on some sets, so the screen matches the intended look.

Right now the header pins a separate colour, kFigureLightBlue, set to 0xFF8080, alongside kFigureLightGreen at 0xC0FFC0. The figure is supposed to show the form's light blue until question 2 recolours it. A second fixed value can drift from the form's real colour. It may also be read in the wrong channel order somewhere, since 0xFF8080 is light blue only if the low byte is red. I'd rather drop the constant and let the figure inherit whatever the form uses. A comment will say that only the green is a distinct fill. The places that read kFigureLightBlue, probably the figure setup and any reset code, still need a look so they take the form's colour.

The question 9 chart constants (kChartLeft, kChartTop, kChartWidth, kChartHeight) also go. Their geometry probably belongs in questionLayout's placements, like the other controls, rather than in loose numbers. I need to confirm that questionLayout really gives the chart its place before removing them. Any caller that still uses them must move to the layout. A test should pin down two things. The figure's colour equals the form's before question 2 and is light green after it on the sets that recolour it. On question 9 the chart stays above the stem box, at the same place and size as before.